When a number line in one of the year-end record files holds something other than a whole number, such as "5x000", "4,567,890" or a twenty-digit value, the reader quietly takes it as 0. The year-end window then computes with that 0 and stores the result as though the clerk had entered it. Such a line should count as damage, the same as a truncated file. The window should name the damaged file under the 年末調整 title and leave any stored result untouched. An empty number line should still read as 0.

Today the record reader's number() is lenient. A field like "予備1" or "12abc" comes back as 0 rather than failing, and a short file is reported as unreadable. The year-end window's damage test covers only that short-file case: it writes three lines over the ledger, insurance, dependants or spouse-housing file and checks that nothing is stored. A file with the right number of lines but one unreadable number gets through, and its 0 ends up in the computation and in the stored 1013 result.

I want to tighten the rule once, in the shared reader, and not patch each window. That way the company, employee, dependants and corporate-tax readers, and the free-number scan, all follow it. A number line holds an optional sign and a whole number inside 32 bits, with surrounding blanks allowed. Blank or empty reads as 0. Anything else is damage: text, commas, quotes, or overflow, including values too long even for 64 bits. Clamping or keeping 0 would hide exactly what the clerk needs to see. Readers that stop early, like the list headings, should be affected only by damage in the lines they actually read. In the free-number scan, a file whose first line is damaged probably should count as taken.

For this window's test, "nothing stored" is no longer the right check. Each new damage case replaces one line of an otherwise good file. So I first store a worked result, keep the 1013 bytes, and clear the host's events. Then I damage the file by reading it back, dropping each line's CR, and overwriting the chosen line. Pressing Command1 and Command7 must each raise exactly one message that names the file and carries the 年末調整 title, and the result bytes must stay identical. I remove both the damaged file and the result between cases, and put the line number in the trace.

I give the spouse a housing amount of 30,000 instead of 0, probably so the spouse-housing file carries a real figure to damage. The old three-line cases stay in the same loop, with line 0 meaning "truncate".